This widget test pins more than it should and reports failures badly. The long-caption check joins the tab's tooltip and its accessible name into one comparison, so a failure doesn't say which one drifted. The later check asserts the step-value spin box's accessible name and empty description, which is probably not this test's concern and may already be covered elsewhere. The test should cover only what it is meant to, and each failure should point at the exact property that broke.

The long-caption case builds a `bounded` string: the first `MapText::ShownLength` characters of `hugeCaption` plus an ellipsis. It then compares `shownToolTip(tabToolTip(1))` and `accessibleTabName(1)`, joined by '|', against `bounded|bounded`. That is correct, but a mismatch prints one long combined string. I'll split it into two assertions. The first checks the shown tooltip against the bounded caption. The second checks that the accessible tab name equals the shown tooltip. What they require together is the same as before, and a failure now names the broken property. It also states the real rule: the accessible name follows the tooltip, rather than each separately matching a hand-built string.

The sample-map test loops over pairs of object name and expected "Name|Description". One pair is `cbRegToggleBit_8` ("Bit 0|Bit 0 of BETA (0x10)"). The other is `updnRegData_1` ("Step value of BETA (0x10)|", meaning an empty description). The comment above says this test covers what the sample map in the AT-SPI test does not. The spin box assertion probably belongs to the other test, or to wherever that control's naming is owned, so I'll drop it. I'll keep the bit checkbox check with the same expected text. Once only one control is left, the loop over `std::pair` literals and the `fromLatin1` conversion have no purpose, so a direct `queryAccessibleInterface` lookup on `cbRegToggleBit_8` reads more plainly.

Before removing the spin box check, I still need to confirm that its accessible name is asserted somewhere else, so the coverage does not vanish. The rest of the test should be left alone: `heard.clear()`, the chip write, and the `cbRead_Click`.